The score store builds the statistics window's texts itself. That ties scoring to the notation headers and to presentation details such as CRLF, tabs and the best-time rule line. The store should hand out stored records, and the shell should turn those records into the statistics texts. The texts must stay the same character for character.

ScoreStore has noteStatInfo, intervalStatInfo, chordStatInfo and timescoreStatInfo. Each one looks up a record by mode, key and clef, and then formats it into a caller's std::string with CRLF and tabs. Because of this, the store pulls in ChordItem, IntervalItem and Staff just to name items. I'll replace these four with a single accessor, storedRecord. It checks the index the same way checkRecordIndex already does. The formatting then moves into shell functions that return QString. The note table needs the key to spell note names, so it takes the key as an argument. I won't add a new store method for each text, because that keeps the presentation inside scores.

Every caller has to move: the StatisticsWindow fill functions, the highscore tests, and the practice-run test. That also includes this test fixture. Its storedTimeScore and storedNoteStats helpers now build their text from storedRecord(1, 0, 1), the note table with key 0, then convert with toStdString and strip the CR. boxText can take a QString directly. The existing character-for-character StatTexts tests should keep passing once their calls move to the shell texts. That covers "No scores yet...", percentages capped at 100.00%, and saturated counters.